The user-interface test fixture prepares a program folder, the shell's services and scripted hooks, but it cannot run the real application object. Tests of startup, login, shutdown and logging have no supported way to start and stop the application, log in a named user without a person answering the login dialog, read what the program wrote to its log file, or swap the settings file between steps. Test writers need the fixture to offer these. Teardown must also leave no Qt settings location behind that points into the deleted temporary folder and affects later tests.

Today the fixture's constructor builds a temporary program folder, copies the ConfDB update scripts into "Update/ConfDB", writes "settings.ini" and points XDG_CONFIG_HOME somewhere of its own. The destructor resets the services, uninstalls the shell hooks and the application pointer, restores XDG_CONFIG_HOME, clears the program folder and deletes it. Nothing here ever constructs a CKelvaroApp, so a test can only exercise widgets against the fake application. I want the fixture to own the real application object, with its status view recorder plugged in as the main window's status view, and to give tests small helpers around it.

Starting means creating the object, handing it the recorder through SetStatusView before InitInstance runs, and keeping it in a unique_ptr member. Stopping calls ExitInstance and then destroys it. A test that never stops the application still needs correct teardown. The member is declared after the services, so members alone would destroy it first. But the destructor body resets m_services and removes the folder before any member is destroyed. So the body has to reset m_app first, while the services, hooks and program folder the application probably depends on still exist.

The second teardown issue comes from Qt. Qt probably resolves its user-scope settings directory from XDG_CONFIG_HOME once and caches it, so restoring the environment variable alone leaves QSettings pointing at the deleted temporary folder for later tests in the same process. After restoring the variable, I set the user-scope path for both NativeFormat and IniFormat explicitly: the saved old value when there was one, otherwise the home directory's ".config", which is the usual default. That needs QDir.

For login I would rather go through the application's real OnUserLogin than set a current user behind its back, because that path writes the log entries and status changes tests care about. I look the user up in the database's user list with IsSameName against a CDBUserDescr built from the full name, taking the first match. If none matches, I record a failure naming the user and return false. If one matches, I install a CDialogOpeners handler for ShellDialog::Login that fills the request's user and returns QDialog::Accepted. The lambda captures a copy of the user, not an iterator into a list that goes out of scope. After the command I reinstall an empty opener, so later code does not silently reuse the answer. The return value is whether GetCurrentUser is non-null, which also catches a login the application rejected.

Log inspection reads "Log/Kelvaro.log" in binary mode so the code-page bytes stay as written. It strips a trailing carriage return per line so CRLF files compare cleanly. A missing file just yields no lines. The counting helper is a count_if over those lines with a substring search. Rewriting settings truncates and replaces "settings.ini" in the program folder. While in the file I also split the if-with-initializer in CheckWidget into a plain declaration and condition, and rewrap an overlong copy call, with no behavioural effect.

Tests built on this should pin down a start and stop cycle with no leftovers, a successful LogInAs for an existing user, false plus a failure for an unknown name, and that counting a known log phrase reflects what the application wrote. One more test worth having: after one fixture is destroyed, a fresh QSettings in a later test no longer resolves into a removed temporary folder.